When the statistics summary at the end of a multiple run output file or record file cannot be written whole, for example under a file size limit, a partial summary is left after the run records. The file should keep its complete run records and nothing else, so it stays usable.

Today the unit layer can say whether a unit is a file and how many lines it has passed, but not the byte offset where the next write lands. So after write_summary fails, or close_unit reports lost data, the callers in statistics and write_statistics can only report the failure and stop. Whatever part of the summary reached the disk stays there. I want a unit_position query built on a virtual Unit::position(). It returns -1 by default. FileUnit returns pos_ only when seekable_, since a stream has no offset to cut back to. unit_position also returns -1 when no unit is open on that number. Callers read it just before the summary starts.

The header describes the offset as counting what was written so far, whether or not it reached the file, which is the offset I need. A truncating helper then shrinks the file only when it is longer than that offset, and does nothing for a negative size. I read io_failure_text before cutting back so the reason is not lost. Tests should pin down that the file is byte for byte what it was before the summary. They should also check that the error lines still name the file and report the size limit.